Resizing a big JPEG is slower than it needs to be. The strip-by-strip reader always decodes at full size, even when the requested output is a small fraction of the picture, so most of the inverse DCT work is thrown away by the resampler. A caller should be able to say how small the decode may get, judged from the picture's full size, with both sides kept at or above that size. Separately, JPEG output can only be written from a whole bitmap. It should be possible to encode one a band of rows at a time, with the file appearing only once complete.

Today `chooseScale` walks libjpeg's scales n/8 from 1/8 upward and stops at the first one whose larger output side reaches `maxSide`. `prepareOutput` uses it only for previews, where it also turns off fancy upsampling. Any call with `maxSide` of 0 decodes at full size. `decodeInStrips` always passes 0, so `ReadJpegFileStrips` can never shrink. A resize to a small target therefore pays for a full-resolution decode that it immediately resamples away.

The rule I need differs from the preview rule. Both output dimensions must meet a minimum, rather than only the larger side reaching a bound. The minimum also depends on the picture's real size, which is known only after `jpeg_read_header`. I will therefore take the minimum as a callback that receives the full width and height and returns the least size to keep.

The loop in `chooseScale` is already right apart from its stopping test, so I will make it a template over an "enough(width, height)" predicate. I prefer that to computing the scale arithmetically, because calling `jpeg_calc_output_dimensions` for each candidate gives libjpeg's own rounded-up sizes. At 400×300, for example, 3/8 gives 150×113, and a hand-computed ratio could disagree at those edges.

The two kinds of shrink go together in a small struct that `prepareOutput` and `decode` take. The preview path keeps its behaviour. The least-size path keeps fancy upsampling, so an 8/8 result stays byte-identical to `ReadJpegFile`. `ReadJpegFileScaled` and a new shrunk reader can then share one body. `decodeInStrips` and `ReadJpegFileStrips` gain the callback, with an empty one meaning full size as before.

Edge cases follow from the loop. If no eighth is enough, for instance when the least size exceeds the picture on either side, the loop ends at 8/8 and the full size comes out. A least size that is tiny on one side and large on the other must still push the scale up for the large side. A test should pin down a table of least sizes against the decoded sizes for one picture, including just-below and just-above cases such as 50×38 against 51×10 and 10×75 against 10×76. It should also check that the callback sees the true full size, that a strip decode with the same callback yields exactly the rows of the whole shrunk decode, and that asking for the full size equals `ReadJpegFile`.

For writing, `encodeRows` currently sets up, loops on `next_scanline`, and finishes in one function. I will split it into a start step and a row writer that goes over any bitmap's rows, then build a strip writer on those pieces. The writer keeps the compressor, the growable byte vector destination and a `SafeFile`. After each strip it moves what libjpeg has produced so far into the file and rewinds the buffer. `Finish` completes compression, writes the rest and commits, so the target does not exist until then. That last write uses the vector's whole size, which relies on the destination's finish step trimming the vector to the bytes actually written. I need to check `finishVector` for that. Errors go through the guard and surface as `WriteError` with the path. The writer only does 24-bit input. A test should write a picture in 16-row strips with a ragged last strip, assert the file is absent before `Finish`, and compare the final bytes with `WriteJpegMemory` of the whole picture. The resize command then needs updating to pass a least size, and that part is probably already in hand.